In horizontal writing, a rehearsal mark placed at its default position hangs from the stage's top edge over the first row. Its frame's lower edge can land on the notes under it. This happens in several notation styles. The first row should leave room under the top edge for the whole mark, both letters and frame, plus the usual air of a text. A mark the user has moved should keep its place and should not make the row grow. With that room in place, the direction-room test no longer needs its exemption for rehearsal marks over notes and should pass cleanly.

Today genRehearsalItems builds the bold letters, sets a frame as wide as their bounding box and nine tenths as high, and groups the two. It makes a handle that covers the "ink": the frame's bounding rect united with the letters' box shrunk by the document margin. For an unmoved mark it first shifts the group by measureLevelShiftIntoStage and only then calls keepInStage. The mark ends up where it is drawn, and the settling of texts clears it only of ending numbers. Nothing reserves vertical space for it, so in the first row in horizontal writing the frame reaches onto the note beneath. The test carries a rehearsalOnNote column that filters out exactly those TextOverNote findings.

The fix belongs in the row's band computation, directionBandsOf, which already adds room above for words and lines past the notes' ink. That code needs to know how deep a mark reaches, in mm, without the scene items. I'll expose a const rehearsalMarkDepth(direction) that makes the letters, measures the ink bottom and divides by page->scaleFactor. To keep drawing and measuring identical, I'll factor the letter creation into rehearsalMarkLetters and the frame and ink geometry into file-local helpers, with the pen width as one constant. The measured letters are owned by a unique_ptr and dropped. The alternative, pushing the mark up or the notes down at draw time, would fight keepInStage and the stage edge. Growing the row is the honest fix.

On the band side, only part 0 in horizontal writing counts, and marks from any part's voices go to it. Voices that were never made are skipped. Moved marks are ignored. The need is the notes' ink beyond the line, the rhythm dot reach, the note-mark rise (only when a note starts at the mark's beat, which is why holdsNoteMark gains an optional time), touch and gap, and then the mark's depth. A noteIndex out of range falls back to time 0. Slurs are not counted, as with other texts.

The order in genRehearsalItems also changes. keepInStage should run first, moving the mark along the line, and only then should the measure-level shift apply. That way the notes it moves clear of are the ones beside its final horizontal place, which matches what the band assumed. The shift now adds to group->pos() instead of to pos.

For tests, I'll drop the rehearsalOnNote column and its removeIf so that every style, horizontal and vertical, must come out free of findings. I'll add rowHoldsRehearsalMark, using a helper that finds the rehearsal mark in measure 2. It should show that the first row grows for an unmoved mark and does not grow once the mark is marked as moved. The header comments on directionBandsOf and the test file's preamble should state the new behaviour.